The game frame keeps the round's state in several loose flags that each button and path updates by hand, so they can disagree: pausing while an answer is still in its effect, then starting again, is easy to get wrong. Start also lets a round begin when its data has no question that can actually be answered right, such as a missing answer or an answer no option or mole matches. That round just times out and overwrites the pupil's stored result. The stored, ranked and uploaded score should also equal the score text the round shows.

Today the frame tracks the round through `running`, `state`, `ended`, `paused`, and the private `answerPending` and `roundStopped`. `onGameStart` resets each one separately. `onStartBtn` sets `paused`, `state`, every button's visibility, the rank button and the `updateTime` schedule itself. It then returns early when an answer is pending, and otherwise sets `running` and calls `startCallback`. `onPauseBtn` checks `ended` and clears `running` on its own path. Nothing ties these flags together, and each new path has to remember all of them.

I want one `Phase` enum: Ready, Running, Answering, Paused, PausedAnswering, Won, TimedOut, Stopped. A single private `setPhase` becomes the only writer. It derives `running`, `ended` and `state` (1 ready, 3 won, 2 otherwise) from the phase. It also sets the start, pause, stop and page buttons, enables the rank button only for Stopped (a won or timed-out round enables it with its result tip), and unschedules or schedules `updateTime`, scheduling only when it is not already scheduled. Ready returns before touching the buttons so the layout's defaults stand. I keep `running`, `state` and `ended` as public mirrors rather than removing them, because the games and tests read them. The `paused`, `answerPending` and `roundStopped` flags go away. An `endRound` helper ends a round once: it stores and celebrates a won or timed-out result, and stores nothing for a stopped one.

The pending answer is the tricky case. With Start, a paused round that has an answer pending returns to Answering and must not call `startCallback`, since the answer's tail resumes it. Start from Ready or Paused goes to Running and calls it. Pause maps Running to Paused and Answering to PausedAnswering. It does nothing in any other phase, so an ended round stays ended.

Playability is the second cause. Start checks only `GameManager::isPlayable`, which covers questions and time but not whether any slot can be answered right. Each game knows that differently, so I add a virtual `answerable(int slot)` with shared helpers `answerAt` and `hasQuestion`. Classify needs an OperImg target of the answer's class. WhacAMole needs an answer between 1 and the smaller of the entry's moles and `kHoles`. LuckyTurn needs the wheel, Button1, and a quarter from 1 to `kBoundary`. The pair game needs a pair of pieces with pictures. For that, the frame must keep the factory's game in a member, which means `createGame` assigns the member instead of a local. `canPlay` accepts a frame with no game class, which still only counts down. `shownScore` gives the "%.0f" conversion one home, so storing, ranking and upload use the number the text shows.

Tests should pin down that 12.5 shows and stores as "12" under half-to-even rounding. They should check that one question answered at once stores a time of 1. They should also cover, per game model, data that cannot be answered right: Start shows the GameStr4 tip and `state` stays 1. Pause and Start around a pending answer are probably worth a case too.